On sway's XWayland, the settings window grows too tall and its bottom ends up under swaybar. That X server gives its clients no work area, so the available height equals the whole screen. The settings window should keep clear of the panel there, just as it does under native Wayland.

Today paneAreaHeight reserves the frame height (or unknownFrameHeight), plus the tool bar, plus unreportedPanelHeight. The panel allowance is added only when compositorPlaces is set, meaning native Wayland. On X the code trusts the available height to leave out panels. Sway's XWayland reports the whole screen as available, so nothing is held back for swaybar and the pane area runs under it. I'll add a panelsUnreported flag to ScreenRoom that triggers the same allowance. A free function decides when to set it: true when the X server belongs to a Wayland compositor and the available height is at least the screen height.

I'm not keying on XWayland alone. An XWayland whose window manager does report its panel gives a smaller available height, and it must not lose room twice. Plain X without a panel must not lose room either. The controller sets the flag only when compositorPlaces is false, using WAYLAND_DISPLAY as the XWayland hint. Tests should cover those three cases of the predicate. They should also check that the room each pane can get comes out reduced by the allowance with compositorPlaces off. With a 720-pixel screen, a frame of 25 and a tool bar of 60, the first pane should get 587.